The stall-fs FUSE helper can only hold a read at one offset so that a test can cut the backing image. It cannot act like a medium with unreadable sectors. We need tests where a range of sectors returns read errors while the rest of the image still reads normally, so recovery can be checked against realistic bad media. The wrapper that mounts the helper currently sits privately inside the medium-loss test file. Other test files will need it too, so it should be shared test support, with the existing mid-search cut test still passing unchanged in behaviour.

Right now the medium-loss test file defines a private class, StalledMedium, under `#ifdef STALL_FS`. It creates a `mnt` directory inside its own TempDir. It runs the STALL_FS binary with the backing image, the mount point, the stall offset and the held and release paths, and records whether that exited with code 0. It polls for the held file for up to 6000 tries of 10 ms. It writes the release file in letGo, and in its destructor it lets go and then runs `fusermount3 -u`. The CLI list test gates itself on haveFatTools, on haveTools({"fusermount3"}) and on /dev/fuse existing. The class is the only reason this file includes fstream and thread.

The helper itself now accepts two optional arguments, BAD_FROM and BAD_TO. Any read overlapping that byte range returns -EIO, and the stall check still runs before the range check. A test that wants bad sectors needs the same mount, hold and release plumbing with a way to pass the range. I could copy StalledMedium into another test file and add two parameters there. That would leave two copies of the mount and unmount logic and two sets of skip conditions that can drift apart. So I'm moving the wrapper into support/FuseMedium.h as test::FuseMedium. It gets a static usable() that folds together the fusermount3 and /dev/fuse checks. The existing test then becomes `!test::haveFatTools() || !test::FuseMedium::usable()`. The skip message stays the same.

For this file, the change is to swap StalledMedium for test::FuseMedium(image.path(), keep * 512) and drop the local class. The fstream and thread includes go too, since only the class used them. The test still relies on mounted(), medium(), waitHeld() and letGo() from the shared type, so those names and meanings must carry over exactly. That means waitHeld must still give up after about a minute, and the destructor must still release before unmounting. If it unmounted while the reader thread was parked in holdOnce, the unmount would hang.

Edge cases for the shared type are mostly about the optional range. The helper accepts only 5 or 7 arguments, so the wrapper must pass both bounds or neither. A default with no bad range should pass nothing, leaving badFrom and badTo at zero. The overlap condition `offset < badTo && offset + size > badFrom` is empty in that case, so existing behaviour holds. Since STALL_FS is a compile-time definition, the support header probably needs the same guard, or a usable() that reports false when the binary is missing. I still need to look at how the build wires that.

The existing CLI test stays the regression check for the move. It should still skip cleanly without FUSE. With FUSE, it should still see the held reader, the cut, exit status four and the sector in stderr. A new test should then pin down the bad-range behaviour. Reads inside the range should fail with EIO while reads before and after it succeed. The recovery output should report the unreadable sectors and keep what lies outside them.